Several report tests fill a group with many nearly identical assets so a report spills onto more pages. Each does this with its own loop that builds "Tool 1", "Chair 2" and so on. The loop is copied across test files, including the Florida and Georgia tangible tests. The wanted outcome is one shared way for tests to ask for "N numbered assets like this", so page-overflow setups read as one line and stay consistent.

Today LongFloridaLine adds 60 "Table N" assets to the Restaurant group and LongGeorgiaGroup adds 56 "Chair N" assets to the Dining Room group. Each does it with a hand-written for loop that calls Asset with a description built by u"Table %1"_s.arg(i + 1) or u"Chair %1"_s.arg(i + 1). Other suites repeat the same pattern: Tool, Die and others. The only thing that varies is the stem, the count and the per-asset fields: acquired date, cost, life, extra cells and books. So the intent "fill the page" is buried in loop mechanics.

I'm putting a NumberedAssets helper in the shared report test bed next to Asset. It takes the same trailing parameters with the same defaults, so callers that pass no cells or books, like the schedule test, still work. It builds the description as the stem plus a space plus the 1-based number, so names stay "Table 1" through "Table 60". Goldens and assertions that name particular rows should not shift, though tests that look up rows by name deserve a glance. In the tangible tests, the Booth and Bar assets after the chairs remain separate Asset calls because they differ. Existing page-break tests are the check: they must still pass unchanged, which confirms the same assets arrive in the same order.